When the main window is made narrow, the grid's title column shrinks to fit. Today that shrunken width is the one saved in the window layout, so the user's chosen title width is lost. The saved layout should keep the width the column was given, not the squeezed one.

Today TBookPanel::KeptColumns records Grid->columnWidth(column) for each kept column. For the column set up with setFitColumn in ColumnFit::GiveWay mode, that is only its current, squeezed width. The grid gives up that space when the view is narrow and widens back when there is room again. DataGrid already tracks the width it wants to return to in m_fitWanted, but that value never reaches the layout. So a narrow window at save time quietly overwrites the user's chosen width. I'll add givenColumnWidth on DataGrid. It returns m_fitWanted for the fit column when the fit is GiveWay and m_fitWanted is positive, and columnWidth otherwise. KeptColumns will call it. Putting the rule in the grid means the panel doesn't need to know about fit modes. Other fit modes and unset wants still fall back to the live width.

The test widens the window to 1200, sets the title column (logical 2) to 330, then narrows to 760. It asserts the column really did shrink below 330, so the test can't pass vacuously. It then checks that the kept layout entry at the header's visual index minus FirstKeptColumn still says 330.